The spreadsheet server spells its enumerators in PascalCase: the CellError values such as DivByZero and Num, the CellValue::Kind values, and the formula node kinds. Other code in the project is expected to use lower camel case for enumerators, so these stand out. Reading and reviewing the code gets harder, and new code is tempted to copy the wrong style. The enumerators should follow the project's lower-camel-case convention everywhere they are declared and used. Behaviour must not change: every function should return the same error or number for the same input as it does today.

This file holds the single-argument math functions of the formula evaluator, each in an anonymous namespace. They return CellValue::ofError with CellError::Num when the argument is outside the function's domain or the result is not finite. fact refuses negatives and anything whose floor is above 170. root refuses x < 0, ln and log10 refuse x <= 0, and asin and acos refuse |x| > 1. cot returns CellError::DivByZero when tan(x) is exactly zero. None of that logic is wrong. The only problem is the spelling of the enumerators, which no longer matches the convention the rest of the project uses.

The rename starts in the header. CellError becomes divByZero, value, ref, name, num and circular, and CellValue::Kind becomes empty, number, text and error. Once those change, every user has to follow or the build breaks, so it makes sense to do it all at once. That covers the evaluator's asNumber, binary and the FormulaNode::Kind switch, displayText and fileErrorCode, the LibreOffice comparison test, and this file. Keeping the old names as aliases is a poor alternative. Scoped enums cannot carry two spellings cleanly, and the old style would stay around. In this file I replace CellError::Num with num and DivByZero with divByZero, and change nothing else.

One thing to watch is that Kind::number and the member variable number now share a name inside CellValue. That is allowed because the enumerator is scoped, but the aggregate initializers in ofNumber and the others should still be checked. In this file the local helper named number does not clash with the scoped enumerator either. Since behaviour is meant to stay the same, the existing tests should pass without changes to their expectations. Useful cases to keep covered are fact(171) and sqrt(-1), which should give num, cot(0), which should give divByZero, and the displayed error texts. I would also check that no switch statement loses its exhaustiveness warnings after the rename.